Some encrypted PDFs fail to open, or open as if they were not encrypted. This happens when their encryption dictionary is stored as an indirect object that cannot be reached by a plain byte offset, or when its crypt filter dictionaries (/CF, or a single filter under it) are indirect references rather than written in place. The standard allows any value to be indirect, so such files are valid. The encryption dictionary should be read like any other object, with its crypt filters resolved wherever they are written. An /Encrypt that is listed but cannot be read should be reported as an unreadable dictionary.

Today setUpSecurity takes two paths. If the trailer holds /Encrypt in place, it hands that nested dictionary to the handler. Otherwise it reads /Encrypt with getInt and asks findObjectOffset for a byte offset. If there is no offset it returns Ok, so the file is treated as unencrypted. If there is one, the handler parses raw bytes at that offset itself. That second path only works for an object that sits plainly in the file. An object with no byte offset of its own, probably one stored in an object stream, counts as "no encryption". The handler also receives the /CF entries exactly as parsed, so "/CF 12 0 R" or "/StdCF 13 0 R" never becomes a real dictionary. The RC4 key length lookup under CF.<filter>.Length and the CFM lookup then find nothing.

I want one path for both cases: gather a PDFDictionary of entries and call load(entries). For the referenced case I use getReference and check the object with xref.findEntry. An unlisted object still returns Ok, as before. A listed object goes through ObjectReader::readObject. If that fails or yields an empty dictionary, I return DictionaryUnreadable instead of passing along whatever the raw parse returned. The reader is built with a null security handler, because the encryption dictionary's strings are never encrypted (7.6.1). It is also built with the StreamBudget, so reading an object from a stream is bounded like every other read. setUpSecurity therefore needs the budget. readCrossReference has to pass it on, and both callers, collectMetadata and recover, already hold one. In recover, EncryptionUnsupported still ends the scan as it does now.

For the crypt filters I fold referenced dictionaries into the flat map. A small helper reads the reference under a key and, on success with a non-empty dictionary, calls setNested under that key. It does this first for /CF itself, then for each direct child of /CF that is a reference. I skip keys containing a dot so that I only fold a filter's own entry, not deeper values. A reference that does not resolve stays as it is. The handler then behaves as it does when the filter is missing, without failing the whole setup here. The loop walks entries.nested(kCF) while setNested changes entries. I need to confirm that nested returns a copy, not a view into the map.

The /ID handling changes too. I take it only after findEntry, because locating the object may read older sections and change the trailer; the existing comment already notes this. Instead of flattening /ID to a string with getString, I pass the PDFValue itself to the handler, or use the default constructor when there is no /ID. The handler then decides how to read the array. Its constructor needs to accept a PDFValue, which I should check alongside the related handler changes.

The offset-based PDFEncryptionDictionary::load(parser, offset) is no longer used here. I leave it in place for any other caller.

Tests should cover:
- an encryption dictionary inside an object stream, which must now decrypt rather than be read as plain;
- /CF given as a reference, and /CF with one filter given as a reference, including an RC4 filter whose /Length only exists in the referenced dictionary;
- /Encrypt pointing at an unlisted object, which must give Ok with no handler;
- /Encrypt pointing at a listed object that is not a dictionary, which must give DictionaryUnreadable;
- a missing /ID, which must still set up the handler.